The downloader dialog has no BitTorrent engine behind it. It has no session and no torrent, so the start routine, the progress refresh and the alert pump have nothing real to work on. The dialog should own a running engine from the moment it is created and keep the one torrent it adds. Tests also need to build the dialog around an engine they supply, so its behaviour can be checked without real networking.

Today the dialog class only holds the save folder and a scratch buffer. Its single constructor goes straight to the dialog template, and StartDownload, RefreshProgress, ReannounceTick and PumpAlerts are bare declarations with no engine state to act on. The fix is for the dialog to own an engine::session through a unique_ptr, plus an engine::torrent_handle. The handle refers to no torrent until the start routine adds one. I add a second, explicit constructor that takes the session. The default constructor delegates to it, passing engine::make_session(ClientFingerprint()), so the real program gets a started session that is not yet listening. Tests inject a fake instead. I choose injection over constructing the session inside the dialog because otherwise every test would pay for a live engine.

Member order matters. m_session is declared first so it is destroyed last, and destroying it is what stops the engine, after everything else has gone. Whether the handle needs anything special at teardown still needs a look. I also declare small display helpers: path text, size done/total, rate, peer count and percent. This keeps formatting separate from the engine calls, and I regroup the declarations by concern. A test should pin down that the injected session is the one used, and that the handle stays empty until StartDownload runs.